The tests' own build of the reader can only act once the main window is up, so it cannot answer dialogs that appear earlier during startup, such as a message box about a file that fails to open. Tests need to reach the application right after it is created, before anything is shown, so startup dialogs can be answered headless. The comment that names the tests' build file should also point to its current location.

Right now CReaderStartup offers one test hook, the started hook. Run calls it with the main frame just before QApplication::exec, after InitInstance has already opened the files from the command line. A box shown during that phase, like the one for a missing file, runs its own event loop where no hook can reach it. I'll add a second hook in the same pattern: a std::function that takes the QApplication by reference, a static setter, and a file-local global. Run calls it right after CTranslations::Install, before the message sink, password prompt and splash are set up. The started hook can't be reused because its main-window argument doesn't exist that early. The shipped program sets neither hook, so the extra call does nothing there.

Alongside this, I'll update both comments that point to the tests' build file so they name its new path. The same work also adds termination-signal handling: a request from outside leaves the event loops, Run returns 0 instead of 1 when InitInstance fails after such a request, and the main window is then closed. CReaderApp also holds single-instance requests until the files from its own command line are open, so a later start is not answered too early. A test should pin down that a later start arriving while a startup message box runs its loop is answered only after that box. If the start then fails, the later start should open its own files. The hook itself is probably best tested through the reader-under-test build answering such a dialog.